The conversion between rpm and rad/s is written out by hand in several places: the dynamics JSON export, the dynamics panel, the report, and the cam model's speed-unit handling. Each copy repeats the 30/π factor in its own form. All of them should use one shared conversion, so the factor cannot drift between places and the code reads clearly.

Right now dynamicsJson declares a local constexpr kRpmPerRadPerSecond as 30 / std::numbers::pi and multiplies by it for the "rpm" field. The dynamics panel keeps a copy of the same constant in its anonymous namespace. The report inlines `* 30 / std::numbers::pi`. The cam model picks between π/30 and 30/π with a ternary. The degree helpers already live in base/angles.h, so I'll put a pair of rpm↔rad/s constexpr functions there too. That is better than a shared constant, because the cam model needs both directions, and a named function says which way it converts.

In this file, I include base/angles.h, remove the local constant, call radiansPerSecondToRpm in the speed lambda, and drop <numbers>, since pi is no longer used here. The "radPerSecond" field is unchanged. A test should check that the exported rpm still equals rad/s × 30/π to within floating-point tolerance. It should also check that converting to rpm and back gives the original value.